The case-figure legibility test stages its example decks in two places: the largest one before the loop, and the other two inside the loop behind a name check that skips "largest" and "crowded". This makes the setup hard to follow. All example decks should be staged once, up front, before the page checks run.

Right now the test calls put_example("largest.deck") before the loop, because it has to read that deck and turn it into crowded.deck. Then, inside the loop over "two-lane", "three-columns", "largest" and "crowded", it calls put_example(name + ".deck") again for any name that is not "crowded" and not "largest". So setup is split between the preamble and the loop body, and the guard exists only to work around that split. Anyone adding a deck has to update both the list and the exclusion condition, which is easy to get wrong.

I'll stage all three example decks with one loop over their names right where largest.deck is staged now. The loop body then only runs the sweep and checks the HTML. crowded.deck is still built from largest.deck and written with put, so nothing else changes. The order still matters: largest.deck must be in place before get reads it. The assertions stay the same, so the test should behave exactly as before and only the setup gets clearer.